The pickup scheduler test file does not follow the formatting used by the other test files that are being brought into line. Its TEST bodies open their brace on the same line as the macro, where the others put the brace on a line of its own. One expectation also runs far past the line-length limit. The file should read the same way as the neighbouring tests, so that running the formatter over the tree leaves it unchanged and later edits produce only meaningful differences. No test behaviour should change.

Each TEST in this file puts its opening brace at the end of the macro line. That covers RequestsEachEntryAsTheCameraPasses, NoScheduleOrAnEmptyOneFinishesAtOnce, PiecesStillToComeScrollIn and probably the rest. The first EXPECT_EQ on s.ctx.signals()[0] is also one long line. It builds a game_types::GameSignal wrapping a signal::SpawnPickup with the computed x, 150, the speed and two small fields. The other test files being reformatted show the target layout. Function-like TEST definitions get the brace on its own line. A single-statement body short enough to fit collapses onto one line, as in Random's StartsAtZero. Single-statement if and for bodies move to their own indented line. Long call arguments wrap after the first argument, aligned under it. Stream messages that overflow continue on a new line starting with <<.

I will apply that style here by hand and not adopt some other layout. Running the project's formatter configuration probably produces exactly this, so the file should match whatever the tool emits. In this file that means moving each TEST brace down a line and wrapping the long expectation after s.ctx.signals()[0], with the GameSignal argument aligned beneath it.

I must not touch anything else. The parentheses around the GameSignal brace-initialiser stay, because they keep the macro from splitting on its inner commas. The struct PickupScene one-line update member already fits and stays as it is. No values, messages or assertion order change, so no new test is needed. The existing tests should still pass exactly as before, and running the formatter again should report no further changes to this file.